On high-DPI displays the tab headers in the Qt tab control are clipped. The header bar is limited to the space above the pages, but at higher resolutions the headers need more room than that, so their text and edges get cut off. Headers should always show in full at any DPI, without disturbing page layout.

Right now PlaceTabBar sets the bar's height to the smaller of its sizeHint height and a fixed header row height of 23 pixels. The reasoning was that pages start 25 pixels down and the frame's top line shows in the two pixels between. HeaderStyle already shrinks the tabs to about Windows height, the text line plus three pixels above and below, so at 96 DPI the hint roughly fits. At a higher DPI the text line grows but the cap does not, so the bar is cut short and the headers get clipped.

I could scale the constant by the device pixel ratio, but that would still clip whenever font metrics grow faster than the ratio. It is simpler to give the bar its full sizeHint height and let it overlap the top of the pages when it is taller. The pages' top margin is empty, so the overlap should hide nothing, although I still need to confirm that in the page layout code. With the cap gone, the constant and the algorithm include can go too. The HeaderStyle comment needs to say why the tabs are trimmed: without the trim, headers at 96 DPI would reach below the 25 pixels the pages leave them. A test should check that the bar's height equals its sizeHint height at a large font or DPI, and that the first page still starts where it did.